The file-system layer cannot tell whether a folder can actually be entered. A host folder that lacks its search permission still counts as a valid folder, and it can even be made the current folder. Emulated programs should see the same refusal that SetCurrentDirectoryA would give on Windows. Both the check and the current-folder change need to respect traverse rights.

On the host side, IsFolder resolves the path, stats the host file and checks S_ISDIR. SetCurrentFolder parses the Windows path, resolves it and does the same stat/S_ISDIR check before it stores current_ under the mutex. Neither of them looks at permissions. So a directory with mode 0 passes both, even though a real chdir into it would fail. The interface needs a query that answers "can this be entered", the way SetCurrentDirectoryA judges traverse access. IsFolder should stay as it is, since a locked folder is still visible.

I'll add CanEnterFolder, which is IsFolder plus access(host, X_OK) == 0, and put the same access check into SetCurrentFolder so the two agree. The Win32 implementation needs its own version too. Tests should cover an existing folder (case-insensitive, trailing backslash, root), a file, a missing path, and a chmod-0 folder that can be seen but cannot be entered. The permission test is skipped when running as root, because access ignores mode bits for the superuser.